The switch on the command-line outcome in main spreads its one-statement cases over two lines each. The neighbouring header also has misaligned trailing comments. The code should read consistently under the project's formatting style, so that later real changes do not arrive mixed with whitespace noise.

Today main calls glyphora::RunCommandLine and switches on result.outcome. The Failed, Exported and NoArguments cases each put the case label on one line and a single return on the next. Opened is different: it checks sourceChanged, may call ShowError, prints the file name and icon count, and then returns 0. The change is purely about layout. I put each single-return case on the same line as its label, which probably matches a short-case setting in the formatter, and leave the multi-statement Opened case as it is. Failed still returns 1, and Exported and NoArguments still return 0.

I prefer running the formatter to hand-editing, because the header with CommandLineHost and CommandLineOutcome needs its trailing comments realigned in the same pass. Nothing semantic changes. The existing tests should pass unchanged, and a check that the exit codes per outcome still hold is enough.